The gang Ctrl-C test (CtrlCStopsEveryPodAndLeavesEachPortFree) only checks that at least one of the three PODs reports "130 Interrupted". Against the emulator a POD can finish storing the large image before the interrupt lands, so the test passes even if interruption of the other PODs is broken. The test should confirm that every POD in the gang was interrupted. That means each store has to still be in progress when the signal arrives.

Right now the test builds a large image, starts `pod-write --all-pods` through QProcess, interrupts it, and expects exit code 130. It then checks the output against the regex "\nBFX0000[123]  130 Interrupted  ". That regex is satisfied by any single POD, so the test cannot tell whether every POD was interrupted. I can't simply tighten it to require all three, because emulator PODs may complete the store faster than the test can deliver the interrupt. Some rows would then report success instead of 130, and the test would be flaky. The pacing has to come first.

The emulator probably already honours a `BRONTAFLEX_EMULATOR_TIMING` setting that makes it run at the pace of a real line; I should confirm that it is read from the environment of the CLI process. I'll copy `QProcessEnvironment::systemEnvironment()`, set that variable to "1", and apply it only to the `store` QProcess. That way the later `RunCli` calls, such as `pod-info`, stay fast. With pacing in place I can replace the regex with a loop over BFX00001, BFX00002 and BFX00003 that uses HasSubstr on "\n" + pod + "  130 Interrupted  ". A separate expectation per POD makes a failure name the exact POD that missed the interrupt. I need to include QProcessEnvironment, and a short comment should explain why the pacing is there. The pod-info check that each port is free afterwards stays as it is.